The main window's big operation buttons draw their picture beside the caption, not above it. The stylesheet comment already says "the picture above the caption", but that is not what appears. The buttons should show the icon on top and the bold caption underneath, like the old graphical-style buttons. The caption font should also still look right on systems without MS Sans Serif.

Right now makeButton builds a QPushButton with the caption and an icon at 32×32, then styles it with a stylesheet. QPushButton always puts its icon to the left of the text. Stylesheet padding and text-align cannot stack them. I could paint the button myself or put a layout with two labels inside it, but that breaks text(), the focus frame and the disabled look. QToolButton already supports Qt::ToolButtonTextUnderIcon, so I'll switch to it. I'll set the text with setText, raise the icon to 36×36, and rewrite the stylesheet selectors for the new class. QToolButton does not take focus like a push button does by default, so I'll set Qt::StrongFocus. That keeps the setTabOrder chain and the focus border working. For the font I'll give a list of families: MS Sans Serif, then Liberation Sans, then Arial, keeping the SansSerif hint.

The member declarations, the makeButton return type and the connect calls all have to move to the new type, along with the includes in the other sources and the test. The test should still pin down which buttons are enabled before an archive is open and the exact caption texts. It should also walk the focus chain with qobject_cast to the new class and check that the tab order is unchanged.